The server test for the Expect: 100-continue handshake hard-codes "0.1.3" as the version in the expected serverInfo reply. Every version bump breaks the test even when the server behaves correctly. The test should follow the program's real version automatically.

The test `ExpectContinueIsAnsweredBeforeTheBody` sends a body after the 100-continue exchange. It then checks that the full response starts with "HTTP/1.1 200 OK" and ends with the initialize result's serverInfo. That suffix hard-codes "version":"0.1.3". The server probably builds serverInfo from the project's version constant, so this test is a second copy of the version that has to be edited by hand on every release.

I'll include "cvl/core/versao.hpp" and build the expected suffix from `kVersaoDoPrograma`, wrapping it in std::string so the raw-string pieces concatenate. I'm keeping EndsWith rather than loosening it to a regex, so the test still pins the exact JSON tail, including the name "corvalen" and the closing braces. Other tests in this file that mention the version literal still need a look. `kVersaoDoPrograma` probably contains no characters that need JSON escaping.